Child-process and system-path code on Windows still deals with two awkward leftovers. Process handles come from a wrapper private to the Windows layer and are tested by truthiness. Wide-to-UTF-8 conversion can come back empty, so every caller carries its own fallback. Handle ownership should read the same on every platform, and text conversion should always give a string, so callers stay short and cannot drop a path.

In this file I pull in `win32::UniqueHandle` through a local using-declaration and check the started process with `!process`. `download_program` asks `GetSystemDirectoryW` for the system folder into a buffer of `MAX_PATH + 1`. It only converts the result when the length is above zero and below the buffer size, keeps that in a `std::optional<std::string>`, and otherwise falls back to "C:\Windows\System32" before appending "\curl.exe". Once `UniqueHandle` lives in the platform namespace with an explicit `is_open()` and `utf8_from_wide` returns a plain string, the using-declaration and the optional both go away. I return the full fallback path early when the length is zero or not below the buffer size (failure, or a folder too long for the buffer). Otherwise I convert and append "\curl.exe".

`start_process.h` no longer brings in `win32_util.h`, so I include it here myself for the conversion helper. Every other `!handle` test in the Windows code needs the same `is_open()` rewrite. Callers that used to guard against a failed conversion, such as explorer's select path, can drop their error branch, and that probably deserves a look. A test should pin that `download_program` always ends in "\curl.exe". It should also check that a failed start in `run_child_process` still fills `outcome.failure` from the error code.